"Kaution buchen" in the issued-items list posts whatever the database holds for the chosen row. It does not post what the clerk sees on screen. If another workstation has changed the deposit value, dates or posted flags, posted the row itself, or deleted it since the list was read, the deposit is booked on data the clerk never saw, or the command silently does nothing. The posting should go through only while the row is still stored as the window shows it. Otherwise the clerk should be told it was not posted because the row was changed or deleted elsewhere, and the list should show the stored state.

Today fktPerKautBuchen reads Wert, Ausgabe, GebuchtE, Rckgabe and GebuchtR from Zy.tblAusgL by ALNr and SN. If no row comes back it returns without a word. Otherwise it works out the amount and booking date from those values, asks for the month and posts. The values it checks are the stored ones, not the ones on screen. A clerk can therefore book 80 € for a helmet the list still shows at 40 €. A row deleted meanwhile just makes the button do nothing. After the posting, the outcome is "already closed" for answer 1, and every other outcome falls into the generic "Es fehlt ein Datum oder der Vorgang war bereits verbucht."

I want the window to hand over the record it shows, so the posting can compare against it. I keep the existing two-argument fktPerKautBuchen for callers that have no shown row. I add an overload taking a QSqlRecord. Both go through one internal postDeposit with a nullable pointer. Without a record, the held condition is just "1 = 1", so those callers read and check the row as before.

I could put the equality checks into the WHERE clause, but then an empty result would not tell me whether the row is gone or merely different. Instead I keep the key-only WHERE and add a sixth column: CASE WHEN all shown columns still hold THEN 1 ELSE 0. Then a missing row means DeletedElsewhere (only reported when a shown record was given, to keep the old silent path). A zero flag means ChangedElsewhere. Each column comparison comes from db::sql::holdsShown. It knows the engine and handles NULLs and types, so an unposted Rckgabe that is NULL on screen still matches a NULL in the table. The same helper is used for the vacation correction, so the two commands behave alike. The bind values of the CASE in the select list come before the WHERE placeholders, so the held values must be prepended to ALNr and SN, not appended.

The check at read time cannot cover the pause while the clerk picks the month. For that I rely on the posting step answering 3 when the value changed in the meantime. I map that to the same "changed elsewhere" message rather than the generic one. Whether the procedure that returns the answer already yields 3 in that case still needs a look, and it probably has to compare the value it was given. I also release the result once the values are taken. That probably frees the cursor before the later statements and the month prompt run on the same connection.

Both refusals go through tellCommandNotDone with "Die Kaution wurde nicht gebucht; die Liste wurde neu gelesen.". The window must then actually re-read its list. I need to confirm that happens, either in that helper or in the button handler. The handler must also pass the current grid record, found by key, so that a save which re-sorts the list does not shift the posting onto another row.

Tests should pin down several cases. After editing Ausgabe and saving, the list re-sorts, and the chosen row, not the one now at that index, is posted into the month entered. With two connections on one row, these must each leave nothing posted, show the changed or deleted message, and leave the list matching the database: a value change by B before the command, a change while A answers the month prompt, B's own posting, and B's delete. The amounts and GebuchtE flags should be read back from the database.